Setting a download sync on a URL stream whose download has already finished fires every download sync on that stream again, not just the new one. Earlier syncs that were already called for the finished download get called a second time. A late sync should report at once, and only to itself, so that each sync hears about the completed download exactly once.

Today channelSetSync adds the new sync to the channel's SyncList. If it is a kSyncDownload sync and the source reports downloadComplete(), it then calls fire(kSyncDownload, stream). fire queues every entry of that type, so syncs registered before the end are queued again even though they already fired when the download finished. Only kSyncOnce entries escape this, because they were removed the first time. The fix belongs in SyncList. I want a way to queue a single entry by its handle. I move the existing loop into a private helper that takes a match predicate, so that fire and a new fireOne share the queueing, the once-removal and the dispatch path. Duplicating that loop, or filtering in channelSetSync, would split that logic. fireOne matches on the handle, whatever the type, and removes the entry if it is a once sync. The header needs <functional>.

The test sets a download sync, pulls the stream to the end and waits for that call. It then adds a late sync and waits for it. Since the queue delivers in order, any second call to the first sync would land before the late one's. So checking that the first sync's count is still 1 pins the behaviour.